The command-line tool can only analyse logs live or run a stored report definition. It cannot save an analysis to a .twb file or show a saved one again, and its hyperlink tree cannot crawl a live site. There is also no way to print the tree as text. Scripts need three things. They need to save a run and later reprint or export its reports without reading the logs again. They need to give an http:// or https:// root page so the live site is crawled. And they need "Hyperlink Tree View" to print something useful, one page per line, indented by level.

Today parseCliOptions knows two "stored" modes, --list and --autoreport. They must not be combined, they reject log files, --list rejects --report and --export, and neither accepts options that shape a one-off definition, because a stored report keeps its own definition. Everything else needs at least one log file, or parsing fails with "no log file given". Nothing lets a user name a saved analysis file, either to read one or to write one.

I want two value options. --open FILE.twb shows a saved analysis in place of a run. --save FILE.twb writes the analysis out afterwards. They go into the existing branch of options that take a value, so "needs a value" and the --name=value form work as they already do. I also reject an empty value with "needs a file name", because "--save=" would otherwise quietly become an empty path. The options struct gets two optionals, open and save, beside autoReport.

--open behaves like a third stored mode: it replaces logs. I fold it into the `stored` flag, and I build the mode's name once for the "log files cannot be given with" message so that message names --open correctly. The pairwise --list/--autoreport check turns into a count over all three, with one message, "--list, --autoreport and --open cannot be combined". The existing test substring "cannot be combined" still matches it. --save means nothing with --list, so it joins --report and --export in "--list prints no report". The definition-shaping rejection still applies, but its reason differs under --open: the saved report was analysed already, rather than keeping its own definition. I branch the wording on o.open. The "no log file given" check keeps working, because `stored` now includes --open. --save with --open stays allowed, so a saved file can be re-saved elsewhere. Nothing forbids --save with --autoreport, which seems fine.

The usage text has to grow. There is a third synopsis line for --open, and a "Saved reports" section describing both options. The --root description needs to say that a disk page and an http:// or https:// address are both accepted, the latter crawling the live site. The --report note must mention that "Hyperlink Tree View" prints the tree indented by level. The exit-status line for 3 should say save failures count too. The main program handles the actual loading, saving, crawling and tree printing: it swaps in a real spider, decides Internet from the root's scheme, and walks the tree to the crawl depth. I still need to check that its flow returns status 3 on a failed save, to match the help text.

For the `storedOption` string, the ternary favours --list, then --autoreport, then --open. That only matters once the combination check has passed, so exactly one of them is set whenever the message is shown.

Tests should pin several things. --open with --save and --report parses cleanly and fills both optionals. --open with a log file fails with "cannot be given with --open". --open with --root fails with "was analysed already". --open with --autoreport fails with "cannot be combined". --list with --save fails with "--list prints no report". "--save=" followed by a log fails with "needs a file name". The existing stored-report cases should keep passing unchanged.